Planning an in-place tag edit on an MP4 currently reads the existing ilst and free-atom bytes back from the file, just to find out which parts differ from what is about to be written. On large tag blocks or slow storage this means many small reads for little reason, and it disturbs the file source's read cache while the rest of the edit is being planned. The plan should come from the layout and the new item list alone. It should still overwrite only the parts that actually change, and the file it produces should be exactly the same as today.

Today `planInPlace` builds the whole new region as pieces: the items wrapped in an ilst header and, if room is left, a free header. `patchesFor` then walks the region and decides for each piece whether it needs writing. A piece copied from the file counts as unchanged when its source offset equals its target position. A text piece counts as unchanged only if `src.bytes(at, size)` returns identical bytes. That last test is the cost: every text item, the ilst header and the free header each trigger a read of the old file contents, and all of this happens during planning.

Most of that information is already known without touching the file. The ilst header is just a size and a type. If the new size `used` equals `ilst.size` and the old header was the plain 8-byte form, the bytes on disk are already right. The free atom is the same case: if `freeAfterIlst` exists, begins where the new items end, already has size `left` and an 8-byte header, nothing needs writing. Items copied from the file are unchanged exactly when their offset equals the position they land on, which is the test already in use.

So I will move the decision out of `patchesFor` and into `planInPlace`. Each piece will carry a `changed` flag, and `patchesFor` will only group the flagged pieces into patches, keeping the existing `kMergeGap` rule that bridges short unchanged stretches with copies. To place the items I will build the region piece by piece instead of using `wrap`: the header first, then the items, with a position counter starting at `ilst.offset + 8`. `used` becomes `8 + totalSize(items)`, which is what the wrapped region measured. With that, neither `planInPlace` nor `patchesFor` needs the `ByteSource`, so I will drop the parameter and update the call in `planEdit`. `planEdit` still takes `src`, probably for the path that rebuilds the movie atom.

One behaviour shifts on purpose. A text item is now always treated as changed, even when its bytes happen to match the disk. I expect `editItems` produces copies for untouched items and text only for edited ones, so this should cost at most a few redundant bytes, but I should confirm that. Either way the final file is the same, since writing identical bytes changes nothing.

Edge cases to handle: an ilst with a 16-byte extended header is always flagged, because its replacement uses an 8-byte header. When `left` is zero, no free atom is emitted and the old one is simply overwritten by the items. When there was no free atom but room remains, `same` is false and the new free header is written. The existing guards stay in place: `used > room`, a remainder between 1 and 7 bytes, or a remainder above 0xFFFFFFFF all still fall back to a full rewrite. Separately, the file source is moving from a single cache window to several least-recently-used ones, which fits the aim of avoiding scattered reads. This planning change does not depend on it.

Tests should check that an edit which leaves the layout untouched yields no patches. Changing one item should give a patch covering just that item, plus the ilst and free headers when the sizes change, with nearby changes merged. A free atom that shrinks should get its header rewritten. An extended-header ilst should always get its header patched. Finally, the bytes written should equal those from the old byte-comparing planner, and planning should perform no reads of the region.